Selecting a text area in a program does not bring up its own property panel the way subtitle, picture, table and animation areas do. The pane has no panel registered for that kind, so a text area's position, display settings and content cannot be edited from the property pane. Text areas should get a property panel that shows and follows whichever text area is selected, behaving like the other area panels.

The panel factory maps each node kind to a maker. Area kinds go through MakeFollowingPanel, which builds the panel and then wires its own lambda. The lambda listens to ProjectDocument::selectionChanged and calls SetArea when the selected node has the panel's Kind. There is no entry for KindText, so text areas get no panel at all. I am adding a TextPanel built on AreaPanel and registering it under KindText the same way CaptionPanel is registered.

AreaPanel now takes its kind, connects to selectionChanged by itself, and offers FollowSelection. When the selected node is of its kind it switches to that area, otherwise it just refreshes. Keeping the lambda in the factory would connect every panel to selectionChanged twice and duplicate the kind check. So the factory should only call panel->FollowSelection() once, to start the panel on the current selection, and leave the following to the panel. The comment above MakeFollowingPanel needs to say that. I also sort the includes: captioneditor goes after animationpanel, and textpanel goes in with the others.

ContentEditor in the window catalog has to learn about TextPanel. A new, empty text area should get a text with its own file through NewText rather than a plain AddItem. Tests should check that text items of each layout and effect encode into images the validator accepts. It is also worth checking that a text panel picks up a text area that is already selected when the panel is created, and ignores selections of other kinds.